When the first audio file is opened, the track view shows it at whatever zoom level it already has, so a short file sits in a corner or a long one runs off-screen. The first file should open zoomed so the whole track fills the view's width.

Today OnZoom only steps the control's zoom in or out on user request, and AddFile just hands the new track to the control. Nothing picks a zoom to suit the track's length. The control gives me no call that sets a zoom level for a given duration. What I can use is ZoomIn and ZoomOut, which halve or double the time a column spans, plus IsScrollable for a track. So I step in until the track no longer fits (it becomes scrollable), then step back out once. That leaves the finest zoom at which the whole track is still visible. I end by scrolling to the start with ScrollH(0).

I cap the loop at 32 steps as a guard, and I stop early when ZoomIn returns false, which means the control is already at its finest zoom. If the track still fits at that point, I skip the step back. If it is already scrollable before any step, which probably means a long file at the starting zoom, the loop does nothing and the single ZoomOut may not be enough. That case needs a look. In AddFile I call FitToWindow only when VisibleTracks holds exactly one row, so adding later tracks doesn't disturb a zoom the user has chosen. I also need to declare the function in the header. A test should check that a freshly opened file is not scrollable, that one more ZoomIn would make it scrollable, and that the view starts at position 0.